Start-up is slow because every Picture control renders its image as soon as it is built. That includes the many language button faces that begin hidden and the preview window's background, border, edge and close buttons. The main window's first frame waits on all of that drawing. Controls that are still hidden should cost nothing at start-up. Each image should be drawn only when it is first shown or asked for, and what ends up on screen must not change.

Today Picture::set_picture takes a finished QImage and stores it in picture_. So every caller, such as the button pairs in build_controls and the PreviewForm constructor, runs the skin drawing code up front. I add a second set_picture overload that takes a std::function returning a QImage. It keeps the function in draw_ and leaves picture_ null. Then picture() runs the drawer once, stores the result and drops the function. Both picture_ and draw_ become mutable so that the const accessor can fill them. Each overload must reset the other state: the QImage overload clears draw_, so an old drawer can never overwrite a newer image. clear_picture still goes through the QImage path.

has_picture() has to return true while a drawer is pending. Otherwise paintEvent and picture_rect would bail out before anything is drawn. For the same reason both must read the image through picture() rather than picture_. One edge case: a drawer that returns a null image makes has_picture true before it runs and false after. That is harmless. Tests should pin down that a lazy picture is not drawn until it is painted or asked for, that it is drawn only once, and that a later plain image wins.